When the packet-buffer statistics answer (GET_WINDOW_PBBUFFER) comes back cut short, the command refuses it and prints nothing. The fields that did arrive before the cut are lost, though they are often exactly what someone needs when chasing a misbehaving adapter. A cut answer should still be refused and leave nothing allocated, but it should first show every value that arrived whole. A complete answer should print the same text as today, still closed by the blank line, so that the closing line tells a whole answer apart from a cut one.

Today DecodeGetWindowPbbufferConfirmation reads the whole answer into a local tS_GET_WINDOW_PBBUFFER_CNF. Before each link list it checks the link count against in.Remaining(), and it builds the RX and TX lists with a file-local AllocateLink/FreeLinks pair over calloc. Only when it returns PLCMGMT_STATUS_DECODED does the lambda in Exec_GET_WINDOW_PBBUFFER call PrintPacketBufferStatistics on the result, writing to stdout. Printing is a second pass over a finished struct, so any refused answer never reaches it. That is why a cut answer shows nothing.

I could keep the two passes and print a partial struct on failure. That would mean tracking how far decoding got, and by then the RX list may already be freed, so the printer would need a different path for each failure point. Printing inline is simpler: the decoder takes a std::FILE* (null for callers that want no output) and shows each value right after reading it, with the same format strings as now. A small printer object holds the reader and the stream and shows a value only if in.Ok() still holds after the read. A field the payload cannot finish, such as a U16 cut after one byte, is then never printed, and no value the reader did not really supply can appear. Close() writes the closing "\n\n" and flushes, and it runs only after both link lists are read. So the closing line appears only for a whole answer, and the text for a whole answer matches the old output exactly. PrintPacketBufferStatistics goes away, and Exec simply passes stdout to the decoder.

The link readers have to print too. ReadLinkHead becomes a template over the link type, so it can fill tei, priority, mgmt_link and broadcast directly and show each one. The lambdas capture the printer by reference. score_100kbps is read as a U32 and shown through an int cast, as before. ReadU8Shown and ReadU16LeShown keep the field list readable.

Now the edge cases. A cut in the fixed header prints the fields before it and then fails the count check. The RX link count itself prints when it was read whole, even if the links it announces do not fit, because the count did arrive. If the TX count fails, the RX links already read have been printed and their list is freed. Nothing is allocated before the count check, so the earlier guarantee that a refused answer leaves nothing behind still holds.

While I am here, the calloc/free list code duplicates what other commands need for C-owned records. I am moving it to the shared c_records.h helpers: TLinkedRecords for building a list and FreeLinkedRecords for releasing one, which Free_GET_WINDOW_PBBUFFER_CNF also uses. The request payload is now written with TWireWriter, matching the other encoders. The two bytes it sends do not change.

The tests need a helper that runs the decoder against a temporary file and returns what it printed. The full-answer test should compare that text exactly against the expected output, including the closing blank line. The no-links case should still decode. For every cut length, the answer must be refused with nothing allocated, and the printed text should be a prefix of the full output that lacks the closing blank line.